The test helper that simulates pressing Escape on the main window builds a raw key-press event by hand. That setup depends on the display's keymap and on event delivery, so it is fragile. The test should trigger the window's Escape behaviour directly and dependably, whatever keyboard setup it runs under.

Today `press_escape` asks the default keymap for the entries of `GDK_KEY_Escape` and asserts that the lookup succeeds. It then allocates a `GDK_KEY_PRESS` event, fills in the keyval, hardware keycode and group from the first entry, frees the key array, and hands the event to `send_to(main_window, ...)`. This ties the test to whatever keymap the display reports, so an environment with no mapping for Escape fails the assertion before anything is sent. Even when the lookup works, it goes through the whole event path just to fire a shortcut.

The Escape handling on the main window is probably bound through an accelerator group. If so, `gtk_accel_groups_activate` on `main_window` with `GDK_KEY_Escape` and no modifiers reaches the same handler without needing a keycode or a synthetic event. That makes the helper one line and leaves no memory to manage. I still need to confirm that Escape really is registered as an accelerator and not handled in a key-press signal. If it is handled there, this call would quietly do nothing, and tests that use `press_escape` should check the visible effect of the press.